When a data-service request fails, the user currently sees the network library's raw text, such as "Exception : HTTP/1.1 500 Internal Server Error". That text is technical and in English. The message should open with one plain French line saying what went wrong: the connection was refused, there was no answer, the host is unknown, or the service returned an HTTP error. The technical text should stay on a second line for support. Some hosts also need to be reached without the configured proxy.

Today a failed transfer becomes one message built by TransferError. For an HTTP status of 400 or above it gives the status line, and otherwise reply.errorString(). Both texts are in English and technical, and that is what ends up after "Exception : ". I want a separate function in the header, DescribeTransferFailure(code, status, host), that gives the French first line. It should depend only on the NetworkError code, the HTTP status (0 when none came back) and the host, so tests can call it without a live reply. That means the header needs QNetworkReply. A status of 400 or above takes precedence over the code. A known status gets a short meaning in parentheses, and an unknown one gets just the number. HostNotFound names the host. The existing technical text stays, renamed TechnicalError, and becomes the second line.

SetProxy gets an optional ProxyBypass predicate on host and port. Leaving it out keeps the current behaviour for callers. The tests should pin down the first and second lines for a refused connection, 500, 404, 401 and the read timeout. The timeout case has only one line.